Two hot raster routines are slower than they should be. Filling a run of pixels with one colour only ever uses 128-bit stores, even on processors that can store 256 bits at a time. Blending a source row onto a destination row with a master opacity runs one pixel at a time. Large clears and layer compositing therefore cost more than the hardware needs. Please make both faster on x86-64, picking the widest fill the running processor supports. Results must stay pixel-for-pixel identical to today's, including the destination alpha, at every master value.

Today FillPixels is an inline function in the header. When SSE2 is available and the count is at least 8, it writes single pixels until the pointer is 16-byte aligned, then does four aligned 128-bit stores per 16 pixels, then single 128-bit stores, then a scalar tail. BlendRow is plain scalar. At master 255 or more, it copies sources whose alpha is 255 and calls BlendColor for partial alpha. At master 0 it returns. Otherwise it scales each alpha with MulDiv255 and blends any pixel that ends up non-zero.

To use AVX2 without requiring it at build time, the fill needs a function compiled with a target("avx2") attribute and a runtime choice between it and the SSE2 version. An inline function in the header cannot carry that cleanly, so FillPixels becomes a declaration there and its body moves into this source file. I keep a scalar loop in the public function for counts under 8, so short spans do not pay for an indirect call. The pointer is chosen once, at static initialisation, with __builtin_cpu_supports. I still need to check two things: whether __builtin_cpu_init has to run first at that point, and whether any other translation unit's static initialiser could call FillPixels before the pointer is set. The AVX2 body mirrors the SSE2 one with 32-byte alignment, 32 pixels per unrolled step, and a vector path only from 16 pixels up. For counts of 8 to 15 it simply loops.

For BlendRow I process four pixels per SSE2 step. I shift the alphas down into 32-bit lanes and, when master is below 255, scale them with a 16-bit multiply and a rounding divide by 255. The product fits in the low half of each lane and the high half stays zero. If all four alphas are zero, I skip the group. If all four are 255, I store the source directly. Otherwise I widen to 16 bits and compute s·a + d·(255−a), which peaks at 65025. That stays within the bound that Div255's rounding trick needs. I then keep the destination's alpha byte, except where a is 255, where the source replaces the pixel outright. That reproduces the old rule as I understand BlendColor. The remainder goes through a scalar BlendOne.

A branch-per-pixel SIMD loop, or auto-vectorisation of the old loop, would not get the two group shortcuts. Those shortcuts are what make mostly-transparent or mostly-opaque layers cheap.

The scalar path now folds both master cases into BlendOne, which calls BlendColor even when the alpha is 255. That only matches the old explicit copy if BlendColor itself replaces at 255, so I need to confirm that. I also need to confirm that BlendColor rounds the same way as my Div255 and keeps the destination alpha. Otherwise the vector groups and the scalar tail of one row would disagree.

Tests should run BlendRow against a straightforward per-pixel reference. They should cover every source alpha across masters 0, 1, 128, 254 and 255, with row lengths that are not multiples of 4, and check the destination alpha byte explicitly. For FillPixels, tests should try counts from 0 through a few dozen at several misaligned start offsets, and check that every pixel is set and none past the end is touched. If CI machines lack AVX2, the AVX2 path is only exercised where it is supported.